When a save from the main window runs into a running Wine for the prefix, it is simply refused. The player gets an error and has to quit Wine and save again by hand. The window should instead offer to wait for Wine to quit and then save. If the player gives up the wait, nothing is written and no extra error appears. The command line keeps refusing as it does today.

Today Save_Action snapshots the tables with Memory and runs the action inside a Scope, committing only if the action succeeds. On failure it puts the tables back and returns the registry's read problem if there is one, or else the refusal itself. A refusal carrying Status::Cause::Wine_Running is already marked as something that can be waited out, but nothing waits. Wine writes its own copy of the file when it quits, so retrying the same in-memory state would be wrong. The whole action has to run again from the start on whatever Wine left. That means a loop that takes a fresh Memory snapshot and a fresh Scope each time. The read-status check must stay ahead of any waiting, so an unreadable file is never blamed on Wine.

Save_Action sits in the store and has no UI. So I give it a process-wide hook that the window can set and restore: Install_Watch installs it on construction and puts the previous one back in its destructor. With no hook set, the refusal is returned unchanged. When the player declines, I return the same message with a new Cancelled cause, and Tl_Dialog::Report stays quiet on that cause. The test should check each case: no hook gives Wine_Running after one run; declining gives Cancelled after one run, with the file unchanged and the message kept; waiting saves after exactly two runs.